Reading a text column in the other encoding, whether UTF-8 into a wide buffer or UTF-16 into a narrow one, is slow when it is fetched in pieces. The caller has to work out afterwards how many bytes each call handed out. The cross-encoding converters already know that figure at the moment they write. They should report it, so that piecewise reads can advance by exact byte counts without counting the text a second time.

The converters CopyWCharToChar and CopyCharToWChar report what they read (consumed) and the length still to come (lenPtr), but not how many bytes of text they put into the buffer. The caller holding a whole value, ConvertHeld, derives the bytes handed out from TargetBytes over the consumed source. That is a second conversion-sized pass on every piece. I am adding an optional trailing written parameter, defaulting to nullptr so existing callers still compile. It receives the text bytes written, excluding the terminator. Every converter path has to report it, and it starts at 0 so that early refusals report nothing. That includes the ASCII fast path and the path that converts first and counts only the rest.

The benchmark passes these converters through a CopyRule function-pointer type with eleven parameters. The added parameter breaks that match, so the benchmark needs thin wrappers that drop it. In ConvertHeld, tracing goes through ConvertText, which does not tell the count, so written must come back as -1 there. The same applies when SplitFirstChar hands out part of a character. The caller then falls back to counting. For UTF-16 sources the consumed figure is in units, and a stray odd trailing byte goes with the last character. Tests should cover both directions at several buffer sizes. They should check that written equals the bytes actually present before the terminator, including on cuts, surrogate pairs held back, and an empty buffer.